The print button in the "Adress- und Lehrerkartei" window does nothing today. It should ask which print is wanted and then make it. The choices are the address list of all cards, the address list of teachers only, the birthday calendar, or the current card. Cancelling prints nothing. The lists must show the card being edited, so it has to be stored before they print. When no default printer is chosen, the user should get the usual "Zur Zeit ist kein Standard-Drucker gewählt" error rather than silence. Printed text should use the window's own fonts.

Right now `SpeedButton6Click` is an empty body whose comment defers the prints to later work. The window has no printer and no print-choice window, so nothing can be printed from it. The pieces it needs now exist elsewhere: a `ui::Printer` with a Qt implementation, a choice window `Tfrm_lehrerkartei_druck`, and print functions for the address list, the birthday calendar and a single card. The job is to wire them into this window. Like the name list, the printer and the choice window are created after this window at start-up. So I give the window two setters, `set_drucker` and `set_druckauswahl`, that store pointers, the same way `set_namensliste` does. Whoever builds the windows at start-up still has to call them, and I need to check that place.

The choice window answers with a `ui::ModalResult`, and I map its values onto the prints. `yes` prints the address list with `adressliste_art::alle`. `no` prints it with `adressliste_art::lehrer`. `retry` prints the birthday calendar and `ignore` prints the card. Anything else means "Abbrechen" or the window was closed, and nothing is printed. If the choice window was never set, the click simply returns.

The lists and the calendar read the store, so the card on screen has to be stored first. Storing can move it to its sorted place, so it must be shown again afterwards. I put this in a small template, `drucke_gespeichert`. It calls `gezeigte_karte_speichern`, stops if that fails, runs the print, then calls `anzeigen`. If the print throws, for example because there is no printer, the exception leaves before `anzeigen`. The prints only read the store, so the stored card is still the current one. The card print is different and deliberately skips storing. It prints `kartei_.karte`, the card as last shown or stored. What was typed since is neither printed nor stored, which matches what the choice means.

A missing printer should not be a null dereference. `drucker()` throws `ui::PrinterError` with the same text the Qt printer uses when no printer exists, so the user sees one message either way.

For the fonts I follow how the form carries them. Two hidden labels, `Label20` and `Label35`, hold the value font and the smaller caption font. The small one is the form font at 11 pixels. The title font is the window's font made bold. The printer canvas wants point sizes, while the form fonts are set in pixels. So `druckschrift` converts with 96 pixels per inch, rounding to nearest in integer arithmetic as (px·72+48)/96. That gives 13 px → 10 pt and 11 px → 8 pt. When a font has no pixel size it falls back to `pointSize`. The face is the first of `families()`, or `family()` if that list is empty. The colour is black whatever the screen uses. `baue_druckschriften` creates the labels during construction, before the tab order is set.

Tests should pin down several things. The pixel-to-point conversion must hold for 13 and 11 pixels. Each modal result must reach the right print, and cancel must print nothing. For list prints, the edited card must be stored and shown again, and a failed store must block the print. A card print must leave unsaved edits unprinted and unstored. Without a printer, a print must raise `PrinterError` with the expected text.